The test suite has accumulated cases that pin nothing a neighbouring case does not already pin: duplicate table rows, a whole grid-header test that restates what the status-text checks cover, and an answer-text row that only repeats the plain line-end case. These make the tests slower to read and costlier to change without adding protection. The tests should keep every rule they guard today, with each rule stated once.

The channel edit table has a row for "DB0ABC/P" that is kept unchanged, next to several other callsigns that are also kept unchanged, such as "DB0ABC-A", "DB0ABC -1" and "DB0\xE4". The answer-text table has "a\r\n" saved unchanged, next to the empty-input row that yields "\r\n" and the long line that is cut to 998 bytes plus CR LF. GridHeadersOfAllStatesAndPaddedTimes loops over twelve states and expects "Ch3 disc.", "Ch3 Call" and so on, where unsupported states leave "old". I believe the grid headers and the status texts of the same states are checked together elsewhere, but I still need to look at that test before I drop the twelve-state loop here. If it covers them, the padded-time half should stand alone as GridTimesArePadded, with a short comment saying where the headers are checked.

I would rather drop these rows than merge them into parameterised helpers. Each one repeats an outcome that a sibling row already pins, so a merge would only make the tables harder to read. What must stay is every edge. In the edit table, that means the blank before "-", the all-blank input giving "", and the trailing blanks being trimmed. In the answer-text table, it means the LF-only line that saves nothing. The same pruning applies in the other test files: duplicate toolbar and link-report rows, an extra CLI case, and the collector helper, which only ever takes one channel and one simulator string. After the pruning, the padded-time expectations should still hold.